Today the Qt main window keeps each file dialog's filter, default extension and last chosen file name inside a toolkit object. The presenter cannot own that state, and the Windows front end keeps its own copy. I want the presenter to decide what a dialog asks for and remember the last name. The toolkit should only show the dialog and hand back the file name the file system uses.

Right now `FileDialog` is a `QObject` that holds its kind, a "|"-separated filter, a default extension and `file_name_`. `Execute` fills a `FileDialogRequest`, passes the filter through `ToToolkitFilter`, runs the `FileDialogRunner`, and stores the chosen name. That puts dialog state in the GUI layer, so the presenter can't test it or share it with the Windows code. I'll replace the class with a stateless function. It takes the presenter's request: UTF-16 filter and extension, plus the file name as a byte string. It returns the chosen name or nothing. Keeping a thinner object would still leave two owners of the last name. `FileDialogKind` then comes from the presenter's view header instead of this one.

The name crosses the boundary as bytes. I'll use `QFile::decodeName` and `encodeName` rather than assuming UTF-8, so it matches the file system's spelling in both directions. Cancelling returns nothing, so the presenter's remembered name probably stays as it is. The main form loses `OpenDialog1` and `SaveDialog1`, and its component list probably needs a look. A test with a fake runner should check the converted filter, the suffix, the decoded name, the kind, the encoded result, and that cancel yields nothing.